Today a resource can only be locked exclusively, so tasks of one study that should run beside each other still shut one another out. We need a shared lock that admits other shared holders but is refused by an exclusive one. It should keep the same busy and warning behaviour.

Right now lock_exclusively calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. It returns on success. On EWOULDBLOCK it reports that the resource is in use by another run of the program. On any other error it prints a warning to stderr that runs started beside this one are not kept apart. The lock kind is hard-wired to exclusive, which is why tasks of one study cannot share a directory. I don't want to copy that retry and error logic into a second function. So I'll pull it into a helper inside an anonymous namespace that takes the lock kind. lock_exclusively becomes a thin wrapper passing LOCK_EX, and a new lock_shared passes LOCK_SH.

The header has to declare lock_shared with a comment about shared versus exclusive. Callers that should take a shared lock probably still need wiring and need a look. A test should pin down three things. Two shared locks on the same fd target both succeed. A shared lock is refused while an exclusive one is held, and the reverse also holds. The refusal goes down the EWOULDBLOCK path, not the warning path.